When a run writes both the loci table and the picture, every locus stays in memory until the picture is finished, even though the table was already written from the same loci. On inputs with many significant regions this raises peak memory for no benefit. I want the loci to be released as soon as the table is written, while the picture still marks exactly the same loci with the same extents, peak flags and lead strengths. The table, the summary line and runs without a picture must not change.

Right now `LociOutput` keeps its `LociFinder` for the whole run and exposes it through `finder()`. `PictureOutput` holds a pointer to the loci output, and in its own `writeEnd` it walks `finder().forEach` to call `addLocus` on the `PlotWriter` before producing the SVG. So the finder, with its spans and texts, lives until the picture is written. That happens even though `LociOutput::writeEnd` has already gone over the same loci once to write the table. Nothing else needs them after that, but nothing lets them go.

My plan is to turn this around. `PictureOutput` builds its `PlotWriter` in its constructor, so it can hand that pointer to the loci output right away. `LociOutput` then calls `addLocus` for each locus inside the loop that writes table rows, using the same arguments the picture passed before. Once the last piece of text is flushed, it clears the finder. This needs one pass instead of two, and the loci are never copied. Copying them into the plot would only move the memory around. For the clear I am adding a `clear()` on `LociFinder` that assigns a fresh finder built from `minStrength_` and `window_`. Plain assignment, unlike clearing each vector, actually gives back the capacity. While I am in that class I am also shrinking `Range::first` to `uint32_t`, which trims each range. That means the sums in `mergeInto`, `compact` and `forEach` widen to `size_t` before adding `count`, and the assignments into `first` need explicit casts.

This only works if the loci output's `writeEnd` runs before the picture's, because the picture must have every locus before it renders. I still need to check the order outputs are finished in and make sure loci comes first. When no picture is requested `plot_` stays null and the loop skips the call. I also need to confirm that `summary_` and `addSummary` do not read the finder once it is cleared. `summary_` is a separate member, so probably they don't.

Tests should pin down that the SVG marks the same loci as before, and the same ones as the table. The table bytes should stay the same with and without a picture. After `writeEnd` the finder should report no loci.